The random-use test only exercises the main window and the three windows its buttons open: fork, help and settlement. It never reaches the fork calculator, the fair-odds window or the journal, which are opened from the menu bar. Random sequences of clicks, typing and picks should reach those windows too, including the journal's CSV save and import and the settlement window it opens a bet in. The run must not touch the user's real journal or remembered settings. Without this coverage, crashes or unexpected dialogs in the newer windows go unnoticed.

Today RandomUse seeds its generator, either from ZORET_RANDOM_SEED or the fixed 20261206, and builds a default MainWindow. It then runs 5000 actions. Each action gives Form1, Form2 and Form3 a chance through `within` and then acts on the main window's own controls. After every action `broken` checks that the main window stands, that its count matches the list and the offered sizes, and that every message the ModalWatcher caught matches one regular expression of known warnings. Nothing opens the menu, so Form5, Form6 and Form7 are never touched. The default MainWindow also probably puts its journal in the user's usual data location.

The newer windows are only reachable through menu actions, and the shared scenario helper already knows how to do that with "menu actionX". So instead of building separate plumbing, I switch the include to the scenario header. On most actions I then pick at random one of actionForkCalculator, actionFairOdds or actionJournal and run it. The condition is `!below(40)`. I'm not certain from these lines alone which way `below` leans, so before settling on that threshold I want to confirm that an open window gets enough actions before the next menu call. Each open window then gets its own `within` call with the names of its controls. For the journal I list Grid1 twice so the grid is picked more often. Form3 is already covered, so whatever the journal opens in the settlement window is exercised as well.

Isolation comes next. The journal has to live in a folder of this run only, so I give MainWindow the path of a journal.sqlite inside a QTemporaryDir. At the end I assert that this file exists, which proves the journal really went there. Remembered sizes go through settings. I point XDG_CONFIG_HOME at a second temporary dir. That dir must be static, because the settings are written once more as the program ends and the folder has to outlive them.

The journal's export and import buttons open file dialogs, which would block a random run. I install a replacement chooser through replaceFileChooser. It answers with a path only when `below(4)` holds and otherwise returns nullopt, so cancelling gets exercised too. A Save question gets export.csv in the data folder. Any other question gets a prepared bets.csv holding two bets. One is a single with a point decimal; the other is an accumulator with comma decimals, an open second leg and a trailing empty description. This gives the import a couple of real rows with varied formats. Writing that file can fail, so the helper returns whether it succeeded and the test checks that with QVERIFY before starting.

The new windows bring new messages, and `broken` must accept them without loosening the check for unknown ones. There is the delete question, "Удалить из журнала N ставку/ставки/ставок?", the export note "В файл …/export.csv записано ставок: N" and the import note "Из файла …/bets.csv добавлено ставок: N". I restructure the expression so the old warning group keeps its optional "(warning)" suffix, while the new alternatives require their own "(question)" and "(information)" suffixes. The file names are fixed to the two the chooser hands out, so a message naming any other file still fails.

The fixed seed is still used unless ZORET_RANDOM_SEED is set, and the failure text still names seed and action so a run can be replayed. The test should pin down three things. The main window invariants hold across all seven windows. No message falls outside the known set. The journal ends up in the run's folder rather than the user's.